When a page alternates between kinds of paragraph (ordinary text, code lines, list items), the RTF writer rebuilds the paragraph-start control words on nearly every paragraph. It only reuses the start when the paragraph before it was the same kind. It should reuse any of the recent kinds it has already formatted, so that mixed pages stop paying for repeated formatting.

Right now RtfPageWriter keeps a single cached start: startBlock_, startInCell_ and the bytes in start_ with startLength_. WriteParagraphStart reuses them only when the new block and inCell match that one entry exactly. A page whose paragraphs take turns between kinds keeps evicting the cache, so FormatParagraphStart runs almost every time. I'll replace the single slot with a small ring of kept starts, kKeptStarts of them. Each holds its block, its inCell flag, a length (0 meaning empty) and its own bytes. On lookup I scan every slot. On a miss I overwrite the slot at nextStart_ and advance it modulo the count, so the oldest entry goes first. A real LRU isn't worth the bookkeeping at this size.

List items whose numbers differ still compare unequal as blocks, so each one will probably take a slot and push others out. That is acceptable but worth knowing. Empty slots must never match, which is why length > 0 is checked. Tests should pin that an alternating sequence of paragraph, code and list starts emits byte-identical output to fresh formatting. They should also check that a fifth distinct kind evicts the oldest one correctly and that inCell alone distinguishes entries.